The support team has no way to see which transit network is hurting many providers at once for the same target, or which source providers had the most trouble over the last day. Incidents from the Postgres store also omit the team's workflow fields: state, assignee, previous incident, reach counts and the latest note. The Postgres store should give the same two overviews and the same incident detail the SQLite store gives, so the support pages behave the same on either backend. The "loss stops at this hop" flag should follow the reach counts, not a fixed column.

Today the Postgres store builds each incident from a shared column list. That list ends with two outbox subqueries that give the email and telegram delivery state. IncidentAt reads a fixed set of positions and takes LossStopsAtHop from column 5 being non-zero. It carries none of the newer incident fields. The store can list incidents, fetch one, and bucket a timeline. It cannot group incidents by the hop network they share, and it cannot sum them up by source provider. The SQLite store is gaining both views and the wider incident row. Without matching support here, the support pages would lose data or fail when they run on Postgres.

I extend the column list after the telegram subquery instead of reshuffling earlier positions, so every existing index stays valid. The new columns are positions 13 to 18: reach_reports, reach_players, state, assignee, previous_id, and the text of the newest note. The SQLite column list gets the identical tail, so the same IncidentAt shape works in both. previous_id is wrapped in coalesce to 0, so an incident with no predecessor reads as zero and not as NULL. The latest note is the highest-id note with an empty state, probably meaning notes that have not been withdrawn, and it falls back to an empty string. LossStopsAtHop now means that no report reached past the hop, so I derive it from ReachReports being zero. If the state text is a name IncidentStateFromName does not know, the incident falls back to New and the row still loads.

For the hop view I mirror the SQLite logic. One grouped query returns hop_network and target with the count of distinct source networks and the sums of players and reports. It keeps only incidents seen after now minus kIncidentGapSeconds, skips rows with an empty hop network, and skips resolved incidents. It sorts by breadth of providers, then players, then hop name, with a limit of 100 groups. Then, for each group, I fetch its incidents through the shared column list: same hop and target, same window, not resolved, newest first, up to 200. I take the group's HopAddress from the newest incident. Postgres has no optional WHERE building here, so the hop and target filters are parameters, and an empty string means "no filter". The strings go through Pg::ValidUtf8 before binding.

This does one extra query per group. A single query with window functions or JSON aggregation could avoid that, but it would differ from the SQLite version and be harder to keep in step. With groups capped, the loop is bounded, so I keep the two stores parallel.

The provider view is one query over incidents whose last_seen is within the last 86400 seconds. It groups by source_network and reports five things: how many are still open (last_seen after the gap cutoff), the total count, the sums of players and reports, and the latest last_seen. It sorts by open count, then players, then name, and returns at most 500 rows. The ingest side also has to fill reach_reports and the incident state. The upsert is already being changed to bump reach_reports and to reopen a head after resolve. The schema needs the new columns and incident_notes, which still needs a look.

Tests should pin down several things. LossStopsAtHop has to follow reach_reports. The latest note has to be the newest one with an empty state. A missing previous id has to read as 0. Resolved incidents and incidents with an empty hop network must not appear in hop groups. The gap cutoff has to be strict. The hop and target filters have to narrow the results, and empty filters must not. Groups and providers must come back in the stated order. Most of all, the SQLite and Postgres stores must return identical results for the same data.